Our XML document model keeps every node as a separately heap-allocated object with its own strings and an owning list of children. Large files therefore cost a lot of memory and allocations, and even estimating the size of a loaded document takes a full walk of the tree. We want a compact document whose nodes and texts live in memory the document itself holds. The writer's output, case-insensitive lookup, and encoding round-trips through CP1250 and UTF-16 must not change. The writer tests need to build their trees through whatever the document now offers for that.

Today XmlNode owns a vector of unique_ptr children and holds Name, Value and CData as std::u16string. XmlAttributes wraps a vector of attributes. ClearChildren tears down deep trees without recursion. DocumentBytes estimates memory by walking every node and guessing heap bytes from string capacity, which leans on small-string assumptions. Every element, and every text too long to fit inline, is its own allocation. I'm moving nodes and widened text into an arena the document owns. The reader then writes straight into it, and DocumentBytes becomes sizeof(XmlDocument) plus document.HeldBytes().

Once names and values are views into arena memory, a node can no longer take a u16string assigned to a public field. Anything that stores text has to go through the document so the characters land in its arena. So mutation moves onto XmlDocument: FindOrAddChild(parent, name) returns a reference, and SetValue(node, text) copies the text in. On the node, Value becomes a read-only accessor. I considered keeping FindChild(name, create) on the node with a back-pointer to the arena, but that adds a field to every node and hides where allocation happens.

In the writer tests, the first test builds its tree through FindOrAddChild on doc.Root and SetValue. It should also check that FindOrAddChild(root, u"pozycja0") returns the same Pozycja0 node rather than adding a second one, since case-insensitive find-or-add is easy to break in a rewrite. The escaping expectations for "A < B & \"C\"" and the CRLF/tab layout stay as they are. The encoding test sets "żółw €" through SetValue, reloads the UTF-16 bytes, and reads again.FindChild(u"A")->Value(). Other callers of Value, Attributes and ChildAt probably still need a look.